The benchmarks for the data page measure things users don't actually do. "添加开奖" is timed by editing the page's raw draw text and saving it. Real users go through the add-draw dialog and type a draw code and a test code. "导入数据" is timed in only one mode, but importing the history can either merge into the existing history or replace it, and the two may cost quite differently. The benchmarks should drive the real add-draw dialog and report how many draws were added. They should also time the import in both modes as separately named cases.

BM_AddDraw today finds the DataPage and reads drawText(). It appends the fixed line "\n2099001,123,456,1,1" with setDrawText, calls saveDataFile and paints. Then, with timing paused, it restores the original text. That path never opens the add-draw dialog, so any work the dialog does is not measured, including picking the next issue and checking the codes. I want to fire the real "addDraw" action instead and let the test platform answer the dialog. The platform's dialogScript hook can do this: it fills the QLineEdits named "drawCodeEdit" and "testCodeEdit" with "123" and "456", accepts, and returns the result. The issue stays whatever the dialog offers, so each iteration probably appends the next new draw rather than clashing with an old one. The history therefore grows across iterations and there is nothing to restore. That is also why I drop the pause/resume. Afterwards I record an "added" counter as history().size() minus the size before the loop. This checks that the script really produced draws and did not silently cancel. I clear dialogScript afterwards so later benchmarks get the default behaviour.

For BM_ImportData, the import prompt asks whether to merge or replace. Its answer comes from platform.chooseAnswer, which I set from state.range(0): 0 merges into the same history and 1 replaces it. I register the benchmark twice, as "导入数据/合并" with Arg(0) and "导入数据/替换" with Arg(1). That is clearer than one entry whose mode is set by whatever the platform default happens to be. The existing "draws" counter stays. It lets a reader check that merging the same file doesn't inflate the history.

The dialog part lookups need QLineEdit, so that include is required. I still need to check that the field object names match what the dialog sets.